One loop header in the settings-store test that checks removed keys is wrapped in a way that does not match how the formatter lays out the code. It should be reformatted to the project's standard layout so the file stays clean under formatting checks and behaves exactly as before.

The test ARemovedKeyIsGoneFromReadsAndKeys loops over a braced initializer list of two ISettingsStore pointers, one for the MemorySettingsStore and one for the overlay. Its range-for header is split after the first static_cast, with the second cast aligned under it. That is probably not how the project's formatter breaks a long range-for. The formatter's form breaks after the colon and puts the whole initializer list, with both casts, on one indented continuation line. The stores, their order and the loop body all stay the same, so what the test checks does not change.

I'm only rewrapping. I'm not adding a named vector or dropping the casts, because that would change the test's wording for no gain. Nothing else needs to change for this. There is no new test behaviour to pin down: the existing expectations after remove(), such as read() of "TelnetPass" returning nullopt, must still pass for both stores.